The simulation snapshot reports placeholder values for the DC side of a system. Hybrid inverters always show zero PV and zero export, and their charging figure comes from their AC input path whatever the battery is actually doing. Batteries never report a remaining time, and their current and output do not reflect real flow. Grid-tie PV inverters always appear as unavailable and in standby with no output. The snapshot should report what the solver computes for these: battery flow, bank details, solar use, export, generator use and PV inverter status. Users need these numbers to judge off-grid and hybrid setups.

Today buildSnapshot fills most source records from the generic station output. For a hybrid inverter (src.type == "inverter") it reports chargingW as out.chargingW whenever the station input has a feeder, and it computes no remaining time at all. When the spec has pvMaxW, pvW and exportW are written as literal zeros. Batteries take currentA and outputW from the shared current/output values, derive chargingW from negative output, and always set remainingS to null. Solar strings recompute solarPowerW from time, sun offset and cloud. pv_inverter records are hardcoded: unavailable, zero current and output, mode "standby".

The cause is that the solver did not model the DC side, so the snapshot had nothing real to report. The solver is now gaining that model. The Electrical result carries per-source batteryFlowW, solarAvailableW, pvInverters (PvInverterStatus), inverterFlow (InverterFlow), and dc, which holds an optional BatteryBank for hybrid inverters with a usable bank. The snapshot should read these results instead of inventing values or recomputing them.

For inverters I take the InverterFlow at index i and set chargingW to max(-flow.batteryW, 0), because batteryW is positive when discharging. pvW and exportW come from the flow when pvMaxW is present. onGenerator is written only when it is true. When r.dcOk holds and a bank exists, I add a nested "bank" object with voltage, battery count, series count and parallel, where parallel becomes null if the bank doesn't divide evenly. The remaining time in inverter mode comes from bankLimitS. I move the floor-rounding out of the power_station branch so that every branch that sets remaining gets rounded once.

For batteries, output is the solver's flow, and current is that flow divided by the spec voltage, guarded to zero when the voltage is zero or missing. Remaining time comes from batteryLimitS, and only while discharging (flowW > 0). While charging or idle it stays null. Solar availability reads solarAvailableW rather than recomputing it. The solver already computes the same solarPowerW value in dcInputs, so the snapshot stays consistent with what the solve used. For a pv_inverter, availability means outputW > 0. Current is output over nominalV_, and mode is the status string: producing, no_grid, islanding or standby.

The main edge case is empty vectors. The solver may not have run, or it may have left these vectors unfilled, so every access checks empty() and falls back to a default-constructed flow or status, or to zero. bankLimitS and batteryLimitS are helpers the Simulation needs. I should check that they exist or add them, and that they handle infinite or unbounded cases sensibly, because floor of infinity would leak into the JSON. nullOr is already used for the optional.

Tests should cover a hybrid inverter charging its bank, where chargingW equals the absorbed power and the bank fields match the wiring. They should cover a discharging battery, with a rounded remainingS, positive outputW and current equal to flow over voltage, and a charging battery with null remainingS. A grid-tie inverter should report "producing" with its output and a non-standby status when the grid is lost. PV and export figures should match the solver's flow, and onGenerator should be absent unless the inverter runs from its generator input.